The error messages tell users commands that do not do what the messages promise. «modprobe parport_pc ppdev» loads only parport_pc, not ppdev. The advice for unloading the printer driver should touch only lp. The commands must work when pasted as given.

When opening the device fails with ENOENT, ENXIO or ENODEV, DeviceFailure tells the user to run «modprobe parport_pc ppdev». Without -a, modprobe takes the first word as the module name and the rest as parameters for it. So this command loads parport_pc with a stray "ppdev" argument and never loads ppdev, and the port stays missing. Adding -a makes modprobe load both modules, which is what the message means. In PortBusy, for the PrinterDriver case, the advice is «modprobe -r lp». modprobe -r also tries to remove dependencies it thinks are unused, which can reach the parport stack we need. rmmod lp removes exactly the one module that holds the port, so that is the narrower and clearer instruction. The blacklist advice stays as it is.

The parport device test should check for the full quoted «modprobe -a parport_pc ppdev» for ENOENT and ENXIO. The probe tool's --comprobar output repeats this text, so its expectations need the new command too. The lp wording probably deserves its own check as well.